A long-running service that is set not to keep ended connections only lets them go when the next client connects. After a burst of short clients, the dead connections, along with the room they took in the service's list, stay in memory until another connection arrives. Each connection should be released as soon as it ends for good. This must happen only after its event handler has seen the final error, so handlers still see every end.

Right now XPCConnection::receive hands each event that gets past its early return to deliver, and nothing outside learns when the final ConnectionInvalid error has gone through. XPCService::handleConnection only sweeps invalid connections out of connections_ when a new one arrives. I plan to give the connection a one-shot end hook. In receive, after deliver returns for a ConnectionInvalid error, I take the observer under mutex_ and set ended_, then call it outside the lock on the connection's queue. That ordering means the handler has already seen the error. If the hook is set after the end, it runs at once on the caller's thread, so a connection that ended before the service could watch it is not missed. The existing sweep stays as a backstop. The service's hook holds a weak_ptr to itself and compares raw pointers, so it keeps neither object alive. It also shrinks the list once a burst has drained.

While I'm in deliver, I'm renaming batch to held. The common path calls the handler with the message directly instead of copying it into a vector. Tests should check three things. The observer runs once, on the queue, after exactly one error reached the handler. Setting it after the end runs it inline. A service's connections empty without a new client, and the released connections then expire.